HostPath is slow for the most common input: an ordinary absolute Windows path such as "C:\Data\a.txt". Each call splits the path into components, normalizes them and reassembles them, even when nothing needs normalizing. This function sits on a hot path for file operations. Simple full paths should map to a host path quickly, and the result must be exactly what the general route produces today.

Right now HostPath always goes through the general route. It works out a drive letter, a vector of parts and a trailing-separator flag, then rebuilds the host path from those pieces. For a path that is already clean, that means allocating a vector and several strings for no gain. I want a quick check first. The path must start with a drive letter, a colon and a backslash, be at least four characters, not end in a backslash, contain no '/', and have no empty, "." or ".." component. If it passes, I build the result directly: DosDevicesDir, then '/', then the drive letter lowercased, then the rest from the colon onward with backslashes turned into slashes. I start the slash conversion after the "x:" so the prefix from DosDevicesDir is never touched. I chose a conservative check rather than trying to cover more inputs, because every odd case still falls through to the existing code.

I still need to confirm that the general route lowercases the drive letter and joins components with '/' the same way. Otherwise the two routes would give different results for equal inputs. Tests should compare the fast output with the general output for plain paths and uppercase drives. They should also cover the inputs that must fall through: "C:\", a trailing backslash, doubled backslashes, "." and ".." components, and forward slashes.